Private data members follow two naming styles across the code: some classes, test helpers included, use a trailing underscore (answer_), others an m_ prefix. The mix makes members harder to spot and reviews noisier. Every private member should follow the single m_ prefix convention.

In this test file, the PromptScript helper keeps its fixed answer in a private member named answer_. It installs a password prompt callback through SetPasswordPrompt that records each request's title and returns that answer, and its destructor clears the callback. The code works. The member name simply breaks the m_ prefix style, and the same trailing-underscore style appears in many other classes and test fixtures, such as Prompts, ScopedConfig and ScreenshotFolder. I want one rule everywhere, not just a fix in this file.

The change here is a pure rename of answer_ to m_answer, applied both in the constructor's initializer and inside the lambda, which captures this and reads the member. The public titles member stays as it is, because the convention applies only to private members. Behaviour must not change, so no new test is needed. The existing prompt tests should still compile and pass, and a search for leftover identifiers ending in an underscore should find none.